The analyses have no remembered choice of which recorded channel to read. Every run works out a channel on its own, and a user whose current is on a particular channel cannot pin that channel in the settings. I want a "Current Channel" entry in the general settings profile. It should hold "auto" or a channel number 0–15 and be saved and loaded with the other settings. Auto stays the default. A value that is mistyped or out of range in the profile should fall back to auto, so the analysis still picks a channel and does not fail.

The general settings are declared once in VisitGeneralSettings as (key, field, default) triples. Load, Save, the constructor and the tests all walk that list. Today the field types are int32_t, ColourRef, double and std::string, and nothing in the list stores a channel choice. The channel code already has ParseChannelRequest, which accepts "auto" or 0..15, and ChannelRequestText, which writes "auto" or the number. So the textual form exists, but no setting uses it.

A plain int32_t field would be the obvious choice, because the reader and writer already handle ints. But it would store kAutoChannel as some raw number rather than "auto", and the int reader would not know to map junk to auto. I would rather wrap the request in a small ChannelSetting type so the visitor can dispatch on it. The reader then gets an overload that reads text and passes it through a new ChannelRequestOrAuto. That function trims blanks and tabs at both ends, calls ParseChannelRequest, and returns kAutoChannel whenever parsing fails or the text is empty. The writer writes ChannelRequestText. The new entry goes last, after "WatchFolder", and "Current Channel" defaults to "auto".

The edge cases follow from what ParseChannelRequest accepts. " 15 " is read as 15 after trimming. "16" and "-1" are out of range, and "2x" is not a number, so each becomes auto. The empty string becomes auto. "AUTO" also ends up auto, whether or not the parse is case-sensitive. In every case the result is a valid request rather than an error or a kept stale value.

Tests. The defaults test must now expect "Current Channel" = "auto" in the written profile. The round-trip test fills every field with a distinct value, so it needs a ChannelSetting branch. That branch sets request to next++ % 16 to stay inside 0..15, and the text comparison formats the field through ChannelRequestText. A new test should check the table of stored texts above. Each case should start from a request of 7, so that a Load which left the old value in place would fail. It should also check that saving request 0 writes "0" and not "auto", since 0 is a real channel and is easy to confuse with the default. Any other visitor over the general settings will need to handle ChannelSetting too, and I need to check for those.